The test meant to show that a scratch directory too short for the reply's path sends nothing does not sit at the exact limit, so an off-by-one in the length check could slip past it. If a regression did send the request, the test would also sit through the full polling. It should probe the boundary exactly and fail quickly.

The test pads the scratch directory to 111 characters, adds a slash, and points prclient::Tmpqdir at it. Its comment only says there is room for the request's path (133 characters at most) and none for the reply's. The case is worth having only at the edge: room for the request, and exactly one character short of room for the reply, which gets a 13-character name checked against kPathSize. The current padding is probably further from that edge than one character, so a check that is off by one would still pass. I'll pad to 110 instead and reword the comment to tie the length to kPathSize and the 13-character name. I can't shorten the directory much more, because the request's path still has to fit.

The second issue is what happens if the test fails. Should a regression send the request, Call would go on to poll for a reply that never comes, as many times as the default allows. Setting prclient::ntrys to 1 means at most one poll, so a wrong result shows up quickly. The test should still expect kTrpcSystemError, and both the scratch directory and ctl_'s directory should be empty afterwards.